The charts window and the settlement window each set themselves up by hand in the same way: window flags and delete-on-close, the 8-point Liberation Sans font, the period/representative bar with its date and representative boxes and buttons under their usual names, and a static save-dialog hook that tests can answer. They also decide "euros or pesetas" from the company currency with two different rules, so the same setting can read differently in each window. I want this setup, the save-dialog hook and the currency reading shared by the period windows, so they behave alike and stay that way.

Today TFormGraficos and TFormLiquidacion both derive from TFormPeriodo, yet each constructor repeats the same preamble: setAttribute(Qt::WA_DeleteOnClose), setWindowFlags(Qt::Window), object name and title, the font, a QVBoxLayout with 6-pixel margins and 5 spacing, a BarraPeriodo built with the window's own command text, name and hint, then copying desde, hasta, comercial, bDesde, bHasta, bComercial and nombreComercial into TxtDesdeFecha and its siblings before adding the bar's group box. Each class also declares those seven pointers and its own identical elegirFichero() wrapping QFileDialog::getSaveFileName. The currency differs: the charts window counts an empty string, anything containing "eur" or the euro sign as Euros and everything else as Pesetas, while the settlement window's monedaEuros counts anything not starting with "pes", "pta" or "pts" as euros. A value like "dólares" lands on opposite sides.

I move the preamble into a protected TFormPeriodo::prepararVentana that takes the object name, title and the bar's three command strings and returns the column, so each constructor keeps adding its own widgets below the bar and still grabs m_barra->orden for BDibujar or BCalcular. The seven pointers and elegirFichero() go up to TFormPeriodo as public members under the same names, so existing tests and callers that reach through the window keep compiling; the base needs <functional>, <QFileDialog> and <QVBoxLayout>. The settlement window's setProperty("ayuda", 6020) and its cambiado connection stay in its own constructor. Both windows then read the currency through one shared monedaDeTexto, the settlement window comparing it with Moneda::Euros for m_euros; I still need to check that its rule covers the cases each old rule accepted, and probably drop the local monedaEuros.

Tests should pin that both windows still get their object names, titles and bar pointers non-null, that replacing TFormPeriodo::elegirFichero() answers either window's export, and that a handful of currency strings (empty, "EUR", "€", "Pesetas", "pts") give the same answer in both.